The same read of a stored current horse charge row exists twice: once in the daily-record save and once where a linked charge is loaded. The two copies have already drifted apart in how they read the VAT, discountable and monthly flags. I want a single shared way to read a stored horse charge as an entry, so that both callers see the same values and cannot drift again.

Right now, `SaveDailyRecord` compares the wanted entry with `storedEntry(db, storedCharge)`. That is a file-local helper that selects eight columns from tGLHorseCharge by GLHorseChargeIR and reads the flags by name with `q.bln("bVATCharge")` and so on. `LoadLinkedCharge` runs the same SELECT itself but reads the flags by position as `q.lng(5) != 0` and similar. Both read the same columns for the same row, but in two different ways. It makes sense to give this read one home next to `PostOwnerCredit`, declare it in the ledger header (which then needs `<optional>`), and have both callers use it. I'll take the positional `lng != 0` form as the one version. That is the form `LoadLinkedCharge` already uses, and it doesn't depend on how `bln` handles a given column type. I should probably still check that `bln` and `lng != 0` agree on the values the table actually holds.

`LoadLinkedCharge` keeps its `link <= 0` guard and simply returns the shared read. A missing row still gives no value, so `sameCharge` behaves as before when nothing is stored. The amount comes back exactly as stored, with no rounding, which the two-decimal comparison relies on.

A test should store a charge with each flag both set and cleared. It should check that the read gives back the right flags and the unrounded amount, and that a re-save with an unchanged charge keeps the stored key.